When a statement contains a run of literals that the parser keeps as one compact node, the grouped translation counts it as a single token. As a result, group sizing underestimates how large the statement really is once those nodes are expanded again. Grouping should count a literal run as the nodes it represents, so that large literal-heavy statements are split and budgeted correctly.

In StatementTokenized the scan loop adds one to run.tokens for every node it walks, whatever the node holds. A node that carries a literal run, which a parse node exposes through LiteralRun(), actually stands for NodeCount() nodes. Those nodes are made again before the group is translated, so the token budget, and probably the narrowRoom handling, plans on too small a size. I will count the run's NodeCount() when the node has a literal run and 1 otherwise. I prefer this to expanding the run up front because expanding first would throw away the compact form that was the reason for having it.

TranslateInGroups also has to make the list visible to the compile step. When LiteralRunsApply(list) holds, I set literalRunList_ to &list around CompileText, clear it afterward, and clear it again in the scope guard so an early exit leaves no stale pointer. LiteralRunsApply, literalRunList_, and the place that expands the runs are new code that still has to be written. A test should check that a statement with one long literal run is counted by its expanded size and is split into the same groups as the same statement without compaction.